The designer's benchmarks time worded checks of compression and conical springs only with their sentences in Chinese. The designer now also speaks English, and there each sentence's pattern is looked up in the catalogue first. That extra lookup goes unmeasured. We want the worded checks timed in English too, as separately named benchmarks, so the cost of wording in English can be seen next to the Chinese figures.

Right now CheckCompressionWorded and CheckConicalWorded run under whatever language is current, which is probably Chinese by default. The sentences now go through KTR patterns, filled() and translated() captions. In English, quotedText, subject and the non-finite refusal all take different paths, so English wording is probably slower and should be measured. I'd rather not copy the two benchmark bodies. A small template, InEnglish, takes the benchmark function as a non-type parameter. It sets kestrum::setLanguage(Language::English), calls the check and then sets the language back to Chinese. I register two instantiations and give them readable names with Name(), because the default template names would be ugly.

The edge case is shared state. The language is global, so I have to restore it or every benchmark registered after these would silently run in English. I restore Chinese unconditionally. That assumes Chinese is the default, which still needs a check against common/language.h. I need that header included, and the file's opening comment should mention English.